The relay test file has drifted from the project's formatting rules. Several continuation lines in the SRV candidate tests are indented too far, so the arguments no longer line up under the opening parenthesis of the call they belong to. The lambda assigned to the domain-check hook in the unchecked-domains test runs past the line length the rest of the code keeps to. The same kind of drift is being cleaned up across the dialog and config sources. The test file should be brought into the same shape so the formatter reports nothing and later reviews show only real changes.

In the SRV tests, each call to FromClient carries its SrvDomain argument on a continuation line. That line is indented three columns past the opening parenthesis of FromClient in EachSrvCandidateGetsATransmissionAndOneRetransmission and in both calls of SrvCandidatesThatDoNotResolveAreDroppedAndASingleOneIsNoList. It probably dates from a rename that shortened the variable names or the call without reindenting. In UncheckedDomainsAreAskedAndMayRefuse, the lambda assigned to Dialog::Hooks().CheckDomain declares all four parameters on one line. That line is longer than the limit the other files are being wrapped to, and those files already break similar signatures such as Config::CheckDomain and the Dialog constructor.

The fix is purely cosmetic. I move each SrvDomain continuation back two columns so it aligns with the first argument. I break the lambda's parameter list after the defect parameter and put DomainOptions& o on its own line, aligned under the first parameter. That matches how Config::CheckDomain's own declaration is being wrapped, so the hook and the real function read alike. I could instead move the lambda into a named helper, but that changes the test's structure for no behavioural gain and makes the diff noisier than a pure reformat should be.

Nothing about what the tests do changes. The argument strings, the host lists with their weights, and the expectations on StartLine, Domain(), ServerSipAddress() and Servers() all stay as they are. So do the lambda's captures, its check of from.Text() against kClient, the defect it assigns and the value it returns. Edge cases don't apply because no logic moves. The one thing to watch is that I leave the string literals intact; splitting an address list would change what the test feeds in.

Other files get the same treatment, such as the TimerKind enum, the kStateNames table and the long LogLine calls, so this file simply joins that sweep. No new test is needed. The existing relay tests must still build and pass unchanged, and the formatter's check must come back clean on this file.